The system treats its text as code page 437 internally, but the program's command-line parameters and the --run file name arrive in the host's encoding, usually UTF-8. A name with non-ASCII characters therefore reaches the system as the wrong bytes and may not resolve. These inputs should be converted to code page 437 at the entry point, as other host input already is.

Today main copies every argument that does not start with "--" straight into parameters, and copies the value of --run into grapheos::RunFile. Both keep whatever bytes the host terminal sent, so an accented character in UTF-8 becomes several bytes. Inside the system each of those bytes reads as a separate code page 437 character. Elsewhere the boundary is being made consistent. Console input read by ReadLn and text-file lines are turned into code page 437. Output to stdout goes back to UTF-8, and ResolveName converts a name to UTF-8 before looking it up on disk. So these two entry points are the remaining places where host text enters without conversion, and I'll pass both through platform::Cp437FromExternal here, where they arrive.

The empty check on RunFile comes after the conversion. An empty argument stays empty, so the "--run needs a file name" error still fires. A test should run a non-ASCII file name through --run and through a plain parameter and confirm it resolves back to the real file. I should also check what Cp437FromExternal does with a character code page 437 lacks, probably giving '?'.